In the alert dialog, the label of each list sits in one table, and the number that list edits is tied to it somewhere else. The two lone-worker lists keep their labels in a separate bare array, and the lone-worker check box is handled by hand. The printed report, the dialog and any code that walks the alert fields each decide on their own which label goes with which value. That order can drift. The goal is one place per list or box that says which number it edits and how it is labelled, so every consumer agrees.

Today AlertListLabelKey keeps a local table of ten label keys, with Blank at index 7 for the hidden list. kLoneWorkerLabelKeys holds the two lone-worker labels. The stored number behind each list is known only by position. PrintAlert loops over the lists and skips kAlertHiddenList. It then prints the lone-worker on/off by hand with TextKey::LoneWorkerOn, and prints the two lists from the label array. The option and scan dialogs are moving to row tables that pair an editor field with its label. The alert dialog should follow the same pattern.

I will declare a row type in the header that holds a pointer to the alert_field entry and a TextKey. There is one array of kAlertListCount rows. The hidden list gets a null field and Blank, because it edits nothing. I also add a single row for the lone-worker box and a two-row array for the lone-worker lists. These replace kLoneWorkerLabelKeys, so the dialog's AddRow call has to read the label from the new rows. AlertListLabelKey stays as a thin lookup into the table, and callers keep it. I keep the hidden list as a null-field row and do not drop it, so the indices still match form.lists.

The printing moves to a shared AlertLines helper. The report splits the lines into the main lists and the framed lone-worker part, using the size of the lone-worker list array plus one for the box. That split depends on the helper putting the box and its two lists last. A test should check that order. It should also check that the hidden list yields no line, and that each label still matches its index as before.